When a valve is read back while its file mirror is intact but holds a higher cycle count than the chip, the mirror gets overwritten with the lower figure. Those are cycles parked for the valve while it was off, and they are lost. A plain read should only ever raise the stored count, never lower it.

In epromFromFilesys, `rewrite` is true whenever the mirror is missing, corrupt with at least three fields, the mode is ForceCreate, or `*cycleCount > 0`. The only escape is an intact mirror whose text equals `record.text()`. So any chip with a nonzero count whose text differs from an intact mirror overwrites it, even when the mirror's count is higher. That higher count is cycles parked for this valve while it was off, and the read discards them.

I want to keep a text-equality check as the main test and also skip when the mirror is intact and `mirror.count > *cycleCount`. This branch returns 0 with the existing "counts are equal" log line, which is loose wording here. ForceCreate still rewrites. Missing mirrors, and corrupt ones with at least three fields, still rewrite. Equal counts still rewrite when the text differs, and so does a mirror below the chip.

Tests should pin down these cases:
- An intact mirror above the chip is left untouched and 0 is returned.
- ForceCreate still writes in that case.
- A mirror below the chip is rewritten.
- A corrupt mirror is rewritten.